The decoder that turns a sent form body into named parameters is private to one Nembra client test file. The new log upload, which sends its date, days, type and archive through a plugin procedure, needs tests that check those parameters too. Every test should share one decoder instead of copying it.

Today one test file keeps a `TForm` map and a `FormOf` parser in its anonymous namespace. The parser splits the body on '&', splits each part at the first '=', and decodes both halves with `HTTPDecode`. The log upload tests will need the same view of what the client sent. Copying the parser would let the two copies drift apart. So I'm moving it, unchanged, into the shared test header that already holds `HttpReply` and `JsonReply`, as an inline function with its own map alias.

That header now needs `NembraLib.h` for `HTTPDecode` and `<map>`. `<algorithm>` is already there for `std::min`. In the old file, a one-line alias keeps the `TForm` name, so those tests don't change. The parsing rules stay as they are:
- A part without '=' maps to an empty value.
- A trailing '&' ends the loop.
- A repeated name keeps its last value.

A test should decode a body with an encoded value and a bare key, and get both entries back.